When the GTK host starts, it opens the web engine directly on the application's data folder. Nothing first makes sure that this process is the one that owns the folder. Nothing handles a disk that is already full at start. When something that is not a folder sits at the folder's name, the session either fails unclearly or quietly forgets everything.

Start-up should claim the data folder for this process before any window opens. On a full disk the application should still start, and the user should be told once in the window that their data cannot be kept. Any temporary copy of the data should be cleaned up on exit.

Today `on_loop_ready` calls `create_web_context(runtime)`. That call runs `ensure_data_folder` itself and builds the website data manager, cookie storage and permission memory straight on the folder. It then opens the configured windows and runs the setup hook, and any failure goes to `fail_setup`. `ensure_data_folder` accepts anything found at the path via `lstat`, so a dangling link or a plain file counts as a folder. Nothing asks whether the folder is free for this process or whether the disk can take new data.

I want folder handling to come before the engine exists. `on_loop_ready` will call `ensure_data_folder` and then hand the folder to a step that takes it for this process, passing a continuation that opens the windows. I use a continuation rather than a plain call because taking the folder may have to wait, probably for another instance. That continuation, `open_windows`, asks for the engine storage: the folder, or none when the data cannot be kept, plus a notice and a scratch copy. It stores the notice and scratch path on `HostRuntime` and builds the context from that storage. I keep the old `create_web_context(runtime)` as a thin wrapper that passes the folder with empty notice and scratch, so its existing callers still work.

There are a few edge cases. `open_windows` may run later from the callback, outside the `try` in `on_loop_ready`, so it needs its own catch that routes to `fail_setup`. The lambda captures the path by value because the outcome object is local. `run` ends with `std::_Exit`, which skips destructors, so the scratch folder has to be removed explicitly. That removal goes after the command queues stop, so nothing still writes into it, and before the flush. The host window shows `storage_notice` when it is not empty. When there is no folder, the context becomes ephemeral and skips cookie persistence and remembered permissions.

Tests should pin down that a dangling link, a link to a file, a file or a fifo at the folder's name is a failure naming the path. A link to a real folder should be accepted as the user's choice. The full-disk path and the removal of the scratch copy on exit still need coverage of their own.